The scroll capture controller tests have grown repetitive and are harder to read than they need to be. The fake capture service builds its own tall test page by hand, even though the scroll tests already share a helper for such pages. Every scenario that checks how a capture ended repeats the same assertions and then clears the results by hand before the next part. Some small setup and loop code is also written out longhand. I want these tests shorter and clearer, with the same behaviour and the same coverage, so that new scenarios are easy to add.

Right now `PageCapture`, the fake `CaptureService`, fills a 64 by 30000 RGB32 image row by row in its constructor, using a formula over `y` and `x`, so that each row differs. The stitcher and stitch-command tests already build pages with a shared `noisePage` from the scroll test pages header. So this file keeps a second, private page generator that does the same job, and it could drift from the shared one. I'd rather have every scroll test use one source of noise pages.

My plan is to include the shared header and initialise `page` in class as `scrolltest::noisePage(64, 30000)`, which lets me drop the constructor. The fake's comment promises a page "whose every row differs". The controller tests stitch frames together by scrolling the offset, so this matters: repeated rows could make overlap detection ambiguous. I'm reasonably confident the shared generator gives distinct rows, since the stitcher tests rely on it the same way, but I still need to look at its body before I trust that. I should also check whether its namespace is really `scrolltest` as seen from this file. While I'm in the fake, I'll fold `offset`, `frameHeight`, `captures` and `listings` into one declaration with the same initial values: 0, 400, 0 and 0.

The second source of noise is how endings are checked. `EveryEndingRunsOnce`, `FramesTooSmallNeverMakeAStitcher` and `FailuresRetryAndAMissingDisplayIsSaid` each assert that `results` holds exactly one entry and that it does or does not carry an image. Then, before the next part of the scenario, they clear `results` by hand. I'll add a small fixture helper, `expectOneEnding(bool withImage)`, that does all three steps: assert one result, compare `has_value()` with the expectation, and clear. Folding the clear into the helper is the point. It removes every manual `results.clear()` between parts, and it makes each part start from an empty list once the earlier part has checked itself.

I thought about asserting on the whole vector instead, or leaving the clears inline. But the helper reads as a sentence at each call site, and it keeps the "runs once" property explicit. One subtlety is that `ASSERT_EQ` inside a void helper returns only from the helper, not from the test. If the count is wrong, the test goes on with a stale `results`. That's acceptable, because gtest still marks the test failed and the later checks only add noise, not false passes. The old form was `EXPECT_TRUE(results[0])` on an optional, and comparing `has_value()` is equivalent to it.

I also have a minor cleanup in the tick test. Three identical `scheduler.advance(250ms)` calls become a loop of three, which keeps the check that ticks during an in-flight capture are dropped and that only one job is pending. The tail of `EveryEndingRunsOnce` still uses `results` after the cap scenario without a preceding clear. The helper has already cleared it by then, so the indices there should still start at zero. I'll confirm that the remaining assertions in that part index from an empty list.

For the tests themselves, nothing new needs pinning. What has to hold is that every scenario keeps its meaning: exactly one ending per session, the right presence or absence of an image, no alert when Done comes before the first frame, and the alert text and the `hud.closed` count when no display exists. The stitched output these tests compare now comes from a different page pattern, so I'll run the whole suite to make sure no expectation quietly depended on the old formula.